The viewer shows dates and times in inconsistent, hard-coded forms. The filter's date boxes use a fixed ISO pattern, and the chart tooltips show the record's raw date and time text. Dates and times in the viewer, its printouts and its chart should all follow the user's locale, always with a four-digit year and with seconds, and a record's UTC timestamp should appear in local time.

Right now the filter bar hard-codes "yyyy-MM-dd" for the QDateEdit display format. The chart tooltip builds its text from record.timeText and record.dateText as stored. The printouts are being reworked to draw report rows per local day, so they need the same rendering. I want one place in the recordtext helpers that every caller uses.

The locale's short formats are the right base, but many locales give a two-digit year and drop seconds. Two-digit years are ambiguous on a weighing record, and seconds tell apart weighings made close together. So dateFormat widens "yy" to "yyyy" only when "yyyy" is not already in the format. timeFormat inserts ":ss" after "mm" only when "ss" is missing. takenText converts taken_at through journaldates::localTime before formatting.

Tests should pin down a few cases. A format that already has a four-digit year must stay unchanged. A format without seconds must come out with seconds after the minutes. A UTC timestamp must come out as local time.